The dialogs each build their own OK/Cancel row and their own software-code title, and they have drifted apart. Some make OK the default button, some turn auto-default off so Enter in an edit does nothing, and some leave Qt's default rule in place. The title is a shared strip in some places and a hand-styled bold label in others. The new project dialog should look and behave like its siblings: the same title band, the same button row, and Enter in the name field should still run the OK check once without a second default-button press. Its caption should go through the same label-text conversion used for captions elsewhere.

Right now TFNew_Project makes Btn_OK and Btn_Cancel by hand, gives them object names, turns off autoDefault on both, and puts them in a QHBoxLayout with a leading stretch. It takes TitleStrip from shell/title_strip_qt.h and passes the raw text-table entry t[26] to set_caption. Every other dialog with OK and Cancel repeats the same button block with small differences, and that repetition is how the Enter behaviour came apart between them.

I'm moving to a shared helper, make_ok_cancel_row in common/button_row_qt.h, which returns an OkCancelRow holding ok, cancel and layout. Each dialog states its Enter behaviour with an EnterKey value instead of calling setDefault or setAutoDefault itself. This dialog needs EnterKey::NoButton, because the existing comment says Enter in the edit runs the OK check once and no default button should fire as well. TFOpenConf takes DialogRule, and TFParGen and TFNewIDNode take PressesOk. I considered just fixing the flags in each file, but the repetition is what lets them drift again. The helper has to keep the "Btn_OK" and "Btn_Cancel" object names, since something may look the buttons up by name. That still needs checking.

TitleStrip moves to common/title_strip_qt.h so the network and update dialogs can use it too. Its constructor gains a style argument. This dialog passes kBandTitle to keep its band look, while TFBootSer and TFParGen pass their own options. The caption is now wrapped in label_text from localisation/language_file.h. I assume that converts the stored text into a label string, probably handling the accelerator marker, and I should confirm that. Its other caller, TFOpenConf, gets the same wrapping.

A test should check three things. First, both buttons exist with their object names and sit in the body's row after a stretch, in the order OK then Cancel. Second, neither button is default or autoDefault, so pressing Enter in E_New_Proj runs the OK handler exactly once. Third, the title caption shows t[26] after label_text conversion.